Some source files no longer match the project's formatter. In the SDL audio engine, the trailing comments on the block and chunk constants are not aligned with the ones below them. The MIDI dispatch switch puts each call and its break on a single line. The busy check wraps its std::any_of call in a way the formatter would not. A test helper that writes WAV and MIDI files has the same drift. A formatting check, or a reformat run by anyone touching these files, therefore produces unrelated noise. The goal is files that come back unchanged from the formatter, with no change in behaviour.

The engine code works, but its layout differs from what the configured formatter produces. kBlocks and kChunk have their comments one column to the left of those on kTailSeconds and kSynthGain. The send function maps each MIDI status nibble, 0x80 through 0xE0, to a FluidSynth call on the channel block * 16 + (status & 0x0F). Each case is written as one line: the label, the call and the break. busy() returns true while tail is above zero or any slot is playing, and its any_of call is wrapped partway through the argument list. None of this is a bug. It only means the next person who runs the formatter gets a pile of whitespace changes mixed into their real work.

I will apply the formatter's output exactly rather than adjust the style rules to accept the current layout. The rest of the file already follows those rules, and loosening them to allow one-line case bodies just to keep this switch would be backwards. In send, each call moves onto its own line followed by break. The arguments stay the same, including the pitch-bend value e.data1 | (e.data2 << 7). busy() breaks after the || so the any_of call and its lambda fit on one line. The conditions stay the same. The constants only gain a space before their comments.

The media helper needs the same treatment: the stream write call, the tempo/MIDI byte initialisers, the MThd header vector and the length-byte append are all realigned. The bytes are identical, only their columns move. A new test cannot prove that nothing changed. The existing audio tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.